We can only check screens against `vorlickctl lint` when they come from the built-in demo via `--demo-screens`. A host running a script, or talking to real terminals, leaves nothing behind, so whatever it actually sent can't be linted or replayed afterwards.

I want `vorlick-host` to take `--record DIR` and save everything it sends each terminal under that folder. Each connection should get its own folder, with one stream file per write. Bad input should be caught:
- A missing folder value is a usage error.
- A folder that can't be created should stop the host at start-up, not let it run without recording.

Right now the host parses its options with a QCommandLineParser into an Options struct, sets the idle limit and room-after on the server, and then listens. The only way to get stream files out of it is `--demo-screens`, which writes the demo's screens and then stops. A live session, whether scripted or with real terminals, leaves no record of the bytes the host sent. That is exactly what I'd want to feed to `vorlickctl lint`.

The capture belongs in the server, not in this front end. Every byte a terminal gets passes through TTerminal::Send, so hooking in there catches scripted blocks, demo screens and anything else, each write as its own batch. That is the only place where "one write, one file" is true. Recording at the script or demo layer would miss other sends and might merge writes. So the server gets RecordStreams(folder, &why), and this file's job is small:
- add `--record DIR` to the parser and to the usage text, listed alongside the other server options so it works with both `--script` and `--demo`;
- store the value in a new Options field;
- call RecordStreams in main.

I call it before Listen, so no connection can arrive before recording is on. The order against SetRoomAfter doesn't matter.

Failures split into two kinds. A missing value after `--record` is already caught by the parser and reported as usage (exit 2). An explicitly empty value would otherwise slip through and mean "don't record", so Parse rejects it with "--record needs a folder". A folder that RecordStreams cannot create is not a usage mistake, so main prints "vorlick-host: --record: cannot make the folder …" with the reason and returns kExitFailed. The alternative, warning and carrying on, would leave the user believing they had a recording. A file that can't be written later, for one terminal, is the server's concern: it reports it through onNotice and stops recording for that terminal only, so the host keeps serving. When recording is on, the mode line gets ", recording into DIR", so the start-up message says where the files go.

The server side needs the folder naming: connection number, peer address and port, and scanner ID when known, made shell-friendly, with six-digit counters. It also needs recordFolder_ and a per-terminal directory and count. The per-terminal directory is created on the first write. That means a terminal that identifies itself before the host first sends anything gets its scanner ID in the folder name.

For tests, the argument table should pin down two cases:
- bare `--record` gives status 2 with "Missing value after '--record'";
- a folder under /proc that can't exist gives status 1 with "--record: cannot make the folder".

An end-to-end test should run a script with `--record`, then have one terminal identify itself and press keys. It should then check three things: there is exactly one connection folder, named 000001, then the peer with its colon turned into a dash, then the scanner ID; there is one file per exchange; and each file's bytes equal what the terminal received for that exchange.